Compiling a macro script today always writes its problems to the log and pops up a message box. That makes it impossible to check a script quietly, for example on every edit in an editor, without flooding the user with log lines and dialogs. Callers also get no structured account of what went wrong: the kind of problem, the line it is on, or the offending word. I want the compiler to return the problems it found, in the order found, and to let a caller check a script silently. The existing reporting compile should still log and show exactly what it does now.

Right now CompileScript takes a Log and a Notifier and reports as it goes. Refuse appends the reason with a ">> " lead to the log, shows the bare reason in a message box, and returns an empty CompileResult. An unknown word logs "Error1: can't identify the word, " plus the word and shows kCreateScriptError. RepairJumps logs the fixed jump line for each jump beyond the script, and shows no message box for it. Only the log and notifier hold the problems, so nothing in the result can tell a caller what failed or where.

I'll split the work in two. A new overload, CompileScript(script, macro_number), does only the compiling and records every problem in a problems vector on CompileResult. Each entry is a ScriptProblem with its kind, its 1-based line, the word when there is one, and the exact log text. The existing overload with Log and Notifier becomes a thin wrapper. It compiles, then walks the problems in order, appends each text to the log, and shows a message box when the problem stops the compile. I could pass a null or muted log and notifier instead, but a returned list is what an editor needs to underline a line, and it keeps the compiler free of side effects.

The message box text has to match today's behaviour. An unknown word still shows kCreateScriptError. A refusal shows its text without the ">> " lead, so I'll keep that lead as one constant and strip its length off the stored text. A repaired jump shows nothing. A small IsRefusal helper names the three kinds that refuse the script. Refuse now builds a fresh CompileResult holding just its one problem, so the buffer stays all zero and the status keeps its kRefused default. For the long-word refusal I'll keep line.long_word as the word, however much of it the reader holds. The jump repair records the line number stored in the record, read from record[kRecordLine].

The order matters. RepairJumps runs after the loop breaks on an unknown word, so the unknown-word problem comes first and the jump repairs for earlier lines come after it. The wrapper logs them in that same order, which matches what happens today, since the unknown word was logged inside the loop before the repair pass. The text after the last line break is checked on its own line number, so an unknown word there is reported with that line.

There is one side cleanup. LineProblem used snprintf into a fixed 96-byte buffer, and FormatText from log/text_format.h replaces it, which also drops cstdio. The keypad link code makes the same move elsewhere. The header needs <string> and <vector>, and ScriptProblem needs a defaulted operator== so tests can compare whole lists.

The tests should run the silent overload across cases: a clean script, unknown words in the middle and after the last break, each of the three refusals with its line and word, a repaired jump on a compiling script, and jumps before an unknown word. Each case checks the status and the exact problem list, and the log and notifier must stay empty. A second test, through the reporting compile, checks that the log lines come out in the order found. The existing refusal tests still pin the log line and the message box text.